Each row in the train control panel has a small 26 × 20 picture area in its corner, but the area stays empty, so you cannot tell which train a row belongs to at a glance. Every row should show its leading vehicle's picture there, fitted to the corner.

CTrainControlViewItem already creates a QLabel picture_ placed at 0,0 and sized 26 × 20, but nothing ever gives it a pixmap. The editor already draws marker pictures for vehicles with editor::vehiclePicture. I can reuse that, asking for the unturned, non-selected variant, rather than building a second renderer for the panel. I need the leader's model name and type code. These come from the model, so I read them inside a RenderLockGuard, copy them out, and draw the image after releasing the lock. If vehicle() returns null, or the picture comes back null, I leave the label empty. I scale with KeepAspectRatio so the picture never goes past 26 × 20.

I give the label a fixed object name so a test can find it. The panels test should check, for every train row, that the label exists and has a non-null pixmap with width at most 26 and height at most 20.